The desktop module is loaded from whatever file path it is given, with no look at who could have changed that file. A copy sitting in a folder that others can write to, or that is itself writable by its group or by others, should be refused before any of it is loaded, and the reason should say which one. A module from another build, or one too old to carry a layout number, should also be refused before its entry function runs. In every case each port should stay unavailable with a clear reason.

Today the module exports a single function, pelmarik_desktop_plug_v1, and it receives the program version as a string. That means any compatibility check can only happen once the module's own code is running. The module has already been mapped by then, and its entry has been called with our DesktopPorts. The existing test for a missing or foreign module only checks the outcome: moduleProblem is set, hotkeyProblem is hotkeysUnavailable, and describe() reports "Desktop module: " followed by the reason. It does not check when the refusal happens. I want two guarantees that come earlier, and tests that hold them in place.

The first is about permissions. Before loading a path, the loader should stat the file and the folder that contains it. It refuses if either one is writable by others or by its group. The messages need to be exact, because users will read them. The form is "refusing to load FILE: " followed by one of four phrases. Two are about the folder, "its folder DIR is writable by others" and "its folder DIR is writable by its group". Two are about the file, "it is writable by others" and "it is writable by its group". I treat group-writable as a separate case and do not let it pass. A folder at mode 0775 is enough to allow the file to be swapped for another.

The second is about layout. The module gets an exported constant, pelmarik_desktop_layout, which is set from desktopModuleLayout. The loader looks that symbol up and compares it before it looks up the plug function at all. I prefer this to bumping the _v1 suffix or widening the version-string check. A plain number can be compared without calling into the module. It also gives a clear message for a library that predates the constant: "it has no layout number". A mismatch reads "(layout N, this program's is M)".

For tests, each permission case copies the real PELMARIK_DESKTOP_MODULE into a temp directory. The test chmods the file first and then the folder, builds the expected reason by substituting the directory path, and calls forSession with that single candidate. It should check the exact moduleProblem text and that accelerationProblem is accelerationUnavailable. The most important check is that the copy never shows up in mappedFiles(). That is what shows the refusal happened before the dynamic loader touched the file, and not only that an error came back afterwards. I reset the folder to 0700 at the end of each case so the temp directory can be cleaned up.

The layout test needs two fixture libraries that the build has to produce and pass in as definitions. PELMARIK_FOREIGN_LAYOUT_MODULE exports layout 32343. PELMARIK_NO_LAYOUT_MODULE exports no layout number. The foreign fixture's entry probably writes a telltale string into hotkeyBackend. Asserting that string is absent proves the entry never ran. hotkeyProblem should still be hotkeysUnavailable.

Beyond the loader and these fixtures, I still need to look at a few things. Candidate search should report the refusal rather than silently moving on, and I need to confirm how that fits the existing search order. The fixtures need build rules. Any documentation about where the module may be installed needs checking against these rules. Ownership of the file is not covered by these cases, and that is worth a follow-up look.